Our Zelnor gauge emulator cannot yet reproduce several failures the real gauge shows. A record or B-scan can end early. A frame can arrive damaged, and the gauge then gives up on that file. The gauge can also refuse a single upload partway through a template transfer. Without these, we cannot write end-to-end tests that check the user is told which file came through incomplete, or that a refused field block stops the whole transfer.

Today the emulator's stream runs to the end. Each acknowledgement erases the front message and clears m_awaitingAck. tick sends the next message once the pace allows, and it waits for ever if no acknowledgement comes. For uploads, all I can do is refuse or ignore the next n messages with m_refuseUploads and m_ignoreUploads. That hits the first upload, not the second one, which is the template's field block. So I need three stream controls and one upload control. Counts run from "now", so each setter that takes a count stores an absolute target as m_streamSent + n or m_uploadMessages + n, with 0 meaning off. Tests can then arm a failure at a precise message without counting what was sent earlier.

Ending early belongs in the acknowledgement path. Once m_streamSent reaches the target, I clear the stream and disarm the target. Corruption belongs in tick, just before the matching send, by asking the emulator to corrupt the next frame. The program will probably not acknowledge a bad CRC, so I also need a give-up timeout. In tick, if the gauge is awaiting an ack for longer than the timeout, it clears the stream and drops m_awaitingAck, so it goes back to sending status. The single refusal is checked after the blanket one and disarms itself. Tests should pin down the kept point counts and the single failure message.